The project-local include blocks in this particle-system header, and in several other source files, are not sorted. Entries such as SgNode.h, SgPoint2.h and the CVeskGameObject headers sit out of order. I want each block in plain lexicographic order so includes are easy to scan, merges stay clean, and new entries have an obvious place.

The quoted include block in this particle header has drifted. SgPoint2.h comes before SgPlane.h, SgNode.h is tucked after the vesksupport2 headers, and CVeskGameObjectFloatAnimationProperty.h comes before CVeskGameObject.h. I'll sort strictly by byte value of the path. Uppercase sorts before lowercase, so "Libraries/..." goes ahead of "game/...". The shorter CVeskGameObject.h goes ahead of its longer sibling because '.' sorts before 'F'. Applying one plain rule across the project, rather than grouping by library, matches how a mechanical sort or a formatter would order things. The other touched files follow the same rule.

The risk is hidden order dependence, meaning a header that only compiles because something else was included first. The forward declaration of CParticle and everything after the includes stay untouched, so the header's contents are unchanged. It still needs a full rebuild of every file that includes it to confirm that no header relied on the old order.